The network grid frees and reallocates the text storage of its cells every time it is reset, truncated back to its base columns, or given a new column. The approximations do exactly this on every run, dropping and rebuilding the same columns, so each run pays again for allocations the previous run already made. Cell text buffers should be reused across these operations, with memory use staying bounded by the largest grid seen.

Right now `Reset` clears each row and resizes it to the header count, `Truncate` resizes rows down to `NetworkBaseColumns`, and `AddColumn` emplaces a default cell. Each of these destroys the `Text` strings of the dropped cells, and the next fill allocates new ones. Because the approximations drop and rebuild the same columns on every run, this allocation churn repeats each time for no benefit. I want to keep the capacity of dropped strings in a private `spare` pool and hand it to the cells made next. One helper moves a row's tail strings into the pool and resizes the row. Another builds a default cell and, if the pool has a string, moves it in and clears it.

Only strings whose capacity exceeds that of an empty `std::string` go into the pool. Short-string-optimised buffers have no heap storage, so keeping them gains nothing. The pool has to be bounded, or it could grow without end. I cap it at `spareLimit`, which records the largest number of cells the grid has held, taken before each drop. In `Reset`, rows beyond the new count must give up their text before `Cells.resize` destroys them. I clamp negative counts to 0 for that loop. A test should check that cell values and texts stay correct after reset, truncate and add-column cycles, with reused cells starting empty.